Audit records show who changed which field and when, but not which server operation made the change. Reviewing a branch's audit trail therefore leaves it unclear whether a value came from a manual edit, a close-of-day routine or some other call. Each audit entry should record the originating method, and the audit report should display it next to the change.

Today `Audit` returns early when `SameValue(before, after)` holds. Otherwise it inserts a row into AUDITORIA with the timestamp, operator `k.op`, branch, reference day, table, key, field, and the old and new values as `AuditText`, with nulls for blank values. The `Call` context carries `k.method`, but nothing persists it, so the audit row cannot say which entry point caused the write. I am adding an NMMETODO column to the insert and binding it from `k.method`. An empty method is stored as NULL rather than an empty string, matching how blank before/after values are handled, so the reader can simply test for blank.

The report side, `PrintAudit`, is being reworked at the same time. It now selects NMMETODO and appends it in parentheses only when it is not blank. Rows written before the column existed will probably hold NULL and print as before. The table itself needs the new column; the schema migration still needs a look. A test should check that an audited change stores the calling method name, that a call with no method stores NULL, and that unchanged values still write no row.